Our windows' menus are thin. The File menu only prints and closes, the main window has no Help menu at all, and there is no way to start, open or save a claim from the menus. The window title never says which claim file is open or whether it has unsaved changes.

Every window should offer the claim's commands: New, Open, Open Recent, Save and Save As. A window should be able to add commands of its own to File and to an Edit menu. Every window should have a Help menu with Keyboard Shortcuts and About. The title should show the claim's file and mark unsaved changes.

Today `addMenus` builds a File menu that holds Print Preview..., Export PDF... and Print... when the window has a Print button, then a separator and Close. `addWorksheetCommands` runs afterwards on a window that calculates. It inserts Export Worksheet PDF... in front of the Print action, which it finds by object name, and it makes a second `FollowEnabled` for it. It also creates the Help menu lazily through `helpMenu()`. Because of this the Help menu exists only on calculators, and the main window gets File alone. Nothing in the window knows about claims, and the window keeps no `WindowId` after construction. It cannot rebuild its title later.

The menus should have a fixed layout. File holds the claim's commands, then the window's own commands, then the report's commands, then Close. Edit appears only when the window supplies commands for it. Help is always present: How Was This Calculated? on a calculating window, then a separator, then Keyboard Shortcuts and About. Claim and help commands are shared by every window, so I move them into their own helpers. `addCommand` and `addMenu` probably belong beside those helpers so all of them can use the same code. That leaves `qs` here with only one job, converting a `std::string_view` for the title.

I build the print commands in their final order instead of patching the menu afterwards. Preview, Export PDF, then Export Worksheet PDF if the model has a worksheet, then Print. All of them go into one vector handed to a single `FollowEnabled`. This removes the insert-before lookup and the second enable-follower. Export Worksheet PDF is still refused exactly as Print is. Since Help is now unconditional, the lazy `helpMenu()` goes away, and the F1 entry is added directly while the menu is being built.

A window's own commands arrive as `MenuCommand` entries in `MenuCommands::file` and `MenuCommands::edit`. Some of them are valid only in certain states; the interest window's ledger export, for example, only makes sense after a Save. For those I keep the action together with its `enabled` predicate. `updateCommands` re-evaluates all such predicates on every `FormBinder::modelChanged`. The same handler also tells the claims service the model changed, so it can track whether there are unsaved changes. `showModel` lets the claims service refresh a window after opening a claim or starting a new one. It pushes the model through the stored binder, guarding against a null binder, and then updates the commands. `MenuShortcutsFirst` must still be created last so that it sees every action, including the claim and help ones.

For the title I store `id_` and rebuild it from `windowTitle(id_)`. With an empty file name, the title is just the window's own name, with the modified flag cleared. Otherwise it is the window's name, " - ", the file name and a "[*]" placeholder, with `setWindowModified` following the claim's state. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]".

Elsewhere, the header needs the new menu names, the `file` and `edit` vectors, `id()`, `showModel` and `showClaimFile`. `CalculationForm` now takes its model from outside and passes its ledger commands in. A test should check several things. Each window's menu bar reads File and Help, with Edit only on the interest window, and File always comes first. Every File menu starts with New Claim Ctrl+N, Open Claim... Ctrl+O, Open Recent, Save Claim Ctrl+S and Save Claim As... Ctrl+Shift+S, then a separator. Export Worksheet PDF sits between Export PDF and Print. A file name containing "[*]" appears as written in the title.